Closing a connection currently makes the event loop wait on the database, because releasing an account's shared session runs its DELETE on the spot. A release should return immediately and still happen soon, and no queued release may be lost when the store stops.

Right now PgStore::release takes a pooled connection and deletes the session row inline. The event loop calls it when a connection closes, so every disconnect blocks on a Postgres round trip. I'll have release only push the account and connection id onto a list guarded by mutex_ and notify the condition variable. The renewal thread already exists and already wakes on that variable, so it can drain the list. I'll rename the variable from stop_ to wake_ and change renewLoop to wait until the next renewal time or until releases arrive. It flushes whenever it wakes but renews only once the period has passed, so a release never pushes renewals back. I prefer this to a second worker thread.

A late release must never free a newer login. The DELETE already matches on server and conn, so it does. The destructor joins the thread and then flushes once more, so nothing queued is dropped. Tests can't depend on when the thread runs, so I'll expose flushReleases publicly. The cross-server test should flush both stores before checking that b is still refused. Then it should release connection 2 and destroy a, and b should be able to claim.